The team-role dialog has two problems. First, when the combo box list is dropped down and the user moves to another entry and presses Enter, the dialog does not confirm in one press the way Enter does when the list is closed. It should take the highlighted entry and accept the dialog right away. Second, the dialog's position is computed from the button rectangle in the main INI file, and that file allows any 32-bit position. A button placed near the end of the int range makes the position arithmetic overflow and the dialog lands somewhere nonsensical. Placement should stay correct for any such value.

Right now eventFilter only watches m_cbbTeamRole. When the popup is open, key presses go to the combo's item view, not to the combo box itself, so my Return/Enter handling never sees them. The view handles Enter on its own: it commits the row and closes the popup. The user then needs a second Enter to reach imgOKClick. The fix is to also install the filter on m_cbbTeamRole->view(). I keep that pointer in a member, m_cbbTeamRoleList, so the filter can tell which object it is looking at. This needs the QAbstractItemView include and a forward declaration in the header.

When Enter reaches the view, I can't rely on the combo having committed the highlighted row yet, because I'm consuming the event. So I read the view's currentIndex(), set the combo's current index to that row if the index is valid, hide the popup, and then call imgOKClick. If the index is invalid I leave the selection alone and still confirm, which matches what the closed-list Enter does. I hide the popup before accepting so it isn't left hanging over a dialog that has closed.

For placeUnder, the sums owner.top() + button.top() + button.height() + 2 and owner.left() + button.left() are plain int additions. With a button left near 2147483000 they overflow, which is undefined behaviour. I redo the arithmetic in qint64, including the comparison against the owner's right edge and the fallback left value. I then clamp the results back into int range before building the QPoint. Rejecting such buttons outright doesn't fit this function: the config reader now rejects only positions whose edges leave the 32-bit range. A button that fits can still push the sum here past the limit once the owner offset is added.

For tests, I add a save case that drops the list down, then sends Down and Return to whatever widget has focus inside the active popup. It should check that the next entry is saved and that the dialog is accepted after that single Return. For placement, I add a case with a button at x 2147483000. Its right edge exceeds the owner's, so the window is pulled back to owner.left() + owner.width() - window.width() - 5. The top stays at its normal value.